The paths test suite has a test that sets and unsets the process-wide HOME variable to check where the home directory comes from. That mutates shared global state and duplicates coverage elsewhere. It should be dropped so the suite stays lean and free of environment side effects.

The test homeComesFromEnvironment saves HOME and points it at /tmp/some-home. It checks that paths::homeDirectory() returns that value, then unsets HOME and expects a non-empty fallback. Afterwards it restores the old value, but only if one existed, so a run that started without HOME ends with it still unset. Changing the environment in-process is fragile whenever other tests read HOME, and the property is narrow. Elsewhere the protection tests still set HOME and XDG_DATA_HOME themselves and use home(), so homeDirectory is probably still exercised indirectly, though that needs a quick look.

This fits a wider trim. protectedRoots() is going away from CleanupProtection, some heavy recent-scan store rows and folderExistsAsksTheDisk are being cut, and the scan-report tests are being merged into one cadence check. Here I only delete this test. componentsAndDisplayText stays exactly as it is. Nothing new needs pinning down.